Reading and writing the device are driven by free-form mode strings such as "transmitter all" or "display changes". Every caller glues words together, and every sequence splits them apart again, lower-cases them and compares them with literals. The part the device lacks travels as a string too, with an empty string meaning "none". A misspelt word or a stray space fails silently instead of at compile time. The read and write entry points, and the helpers that decide which parts of the device are addressed, should take typed arguments for the part and for the write scope, so that mistakes are caught when the code is built.

Today HartRead and HartWrite take one QString. HartWrite splits it with section() into an asked part and a scope, lower-cases both, and passes the pieces down as strings. partsPresent compares the asked word against "all" and against the detected TransmDisplay, and returns "" when the part is missing. writeTarget then tests isEmpty() and finally calls parsePresence on the result to decide what was left out. Callers build these strings by hand. DeviceCore turns a Presence back into text through presenceText and appends " all" or the scope, and the readDevice action passes "all all". So the value goes from Presence to string and back to Presence within one call, and nothing checks the words.

I'll have HartRead take a Presence, since a read has no meaningful scope and the second word was always "all". HartWrite will take a Presence plus a WriteScope from a new model/write_scope.h. That header keeps the scope separate from the part, rather than folding both into one combined enum of six modes. writeTransmitter, writeRange and writeDisplay take the scope, and writeTransmitter also takes the part. partsPresent, writeTarget, readDeviceUnderData and layDataOverDevice move to Presence. missingPart_ becomes a Presence defaulting to Unknown, and Unknown replaces the empty string as "device has none of it".

Rewriting partsPresent needs care. The old code returned `asked` when nothing was detected, returned the detected string when All was asked, and otherwise returned `asked` when the device reports all or exactly that part. The new version checks for an empty detection first and returns `asked`, which covers both of the old empty-detection branches. Under All it returns the parsed detection. Otherwise it returns `asked` if the detection is All or equals it, and Unknown if not. One thing to watch is a non-empty TransmDisplay that parsePresence does not recognise. Under All it would now return whatever parsePresence yields for such a word, where the old code returned the raw string. That path still needs a look. The debug lines should keep their "mode.s=" shape, so I'll log through a toLogWord(part, scope) helper, with reads passing WriteScope::All. Outside this header, DeviceCore::target returns a Presence, write takes a WriteScope, and the data.device.write hook's signature changes to match. Any other caller passing mode strings must be found and converted.

Tests should cover partsPresent across every combination: no detection, detected all, detected transmitter or display, asked All, and a mismatch giving Unknown. They should check that writeTarget records missingPart_ and returns Unknown on a mismatch, and that it sets leftOut_ correctly when it narrows All to one part. They should also confirm that each part/scope pair still logs the same word as before.